When the driver runs out of address space, for example on a 32-bit board where every accepted connection holds a thread with a large stack, a shutdown can stall and the process never exits. The shutdown watchdog is supposed to end a stuck shutdown with the stuck exit status and log which stage it was waiting on. Today it does not run in that case, because it needs a new thread at the moment of shutdown. A driver that has accepted a shutdown must always end, even when no more threads can be started.

Right now `Run` starts a fresh `std::thread` as the watchdog every time a shutdown begins. That thread waits on `changed` until `deadline` for `finished`. If the deadline passes, it formats the stuck-shutdown line, starts a second thread to write that line to `logger.errorStream`, waits up to a second, and calls `_exit(kStuckExitStatus)`. The trouble is when that first thread gets created. Under address-space exhaustion, which is exactly the situation that tends to leave a shutdown stuck, the `std::thread` constructor throws `std::system_error`. Nothing catches that in `Run`, so there is no watchdog at all. The guarantee that an accepted shutdown never keeps running is broken in the one case where it matters most.

The supervisor already has a thread that exists from construction: `SignalLoop`, which polls `sigtimedwait` every 100 ms. I'm moving the watchdog check there. On every pass it takes the mutex, returns if `stopping`, and otherwise checks `requested && !finished && now >= deadline`. When that holds it calls a new `EndStuckShutdown`. That function builds the line while it still holds the lock, releases the lock, and then attempts the detached logging thread inside a try that catches `std::system_error`. It waits at most a second and then calls `_exit` regardless. It is marked `[[noreturn]]`, so the caller's lock is never used after the unlock. I thought about pre-spawning a dedicated watchdog thread in the constructor instead. Reusing the signal loop costs no extra thread, and the 100 ms poll sets the precision: the watchdog fires within about that much past the deadline. The loop's comment has to say that. I also thought about writing the line directly from the signal thread. A full output pipe could block that write forever, though, so the bounded helper thread stays, and the line is dropped when that thread cannot start.

`Run` then loses its watchdog and its `join`. It just runs `orderly`, catches the exceptions it already catches, and sets `stepsDone` with a notify. Edge cases: the deadline check happens before `stopping` could hang anything, and `_exit` skips destructors, just as it did before. I need to make sure `deadline`, `reason`, `stage` and `grace` are set under the mutex when `Request` fires. They probably are, because the old watchdog read them the same way. The header comment should now say that a shutdown starts no thread.

Alongside this, the program should cap default thread stacks so a few hundred connection threads can't eat a 32-bit address space. That means `pthread_setattr_default_np` plus `omni_thread::stacksize`, lowering the default and never raising it. The elapsed-millisecond helpers get 64-bit arithmetic so nothing wraps on a 32-bit `long`.

The test that floods the driver with stalled connections should also run the rig under a 3 GB `RLIMIT_AS`, except when ASan or TSan is active, since their run-times need more. It must restore the saved limit on every path. What it needs to pin down is that the driver still shuts down cleanly after holding over a thousand connections in that space. It should also check that a stuck shutdown exits with `kStuckExitStatus` even when thread creation fails.